The stock updater always exits with status 0, even when a file of the release fails to download or install. Scripts and callers that run it cannot tell a failed update from success. The exit status should report a partial or failed install.

Today main runs the dialog modally and returns 0 unconditionally. Inside CUpdateWork::InstallPhase, a missing download aborts the install after removing the downloaded manifest and reporting kProgressInstallFailed. A file that InstallFileAtomically cannot place is simply skipped while the rest install. Neither case leaves any trace once the dialog is gone. So I'll have CUpdateWork record a failed flag in both places. The dialog copies it in OnUpdateStart right after RunUpdate returns, and main reads it through an update_failed() accessor before the dialog goes out of scope, then returns a nonzero status.

The dialog keeps its own copy rather than asking work() at exit, because the work object goes away with the window. By the time DoModal returns, work_ may probably already be released. A user cancel, or finding nothing to install, should still exit 0. Only real download or install failures set the flag. Tests should check both failure paths give status 1, and that success and cancel give 0.